The dictionary window's page cannot be zoomed. The text is often too small or too large to read comfortably, and there is no way to enlarge or shrink it. Users expect the usual shortcuts to work: Ctrl+Plus (including Ctrl+= and keypad plus), Ctrl+Minus, Ctrl+0 to return to normal size, and Ctrl with the mouse wheel over the page. The chosen zoom should carry over to the next page shown.

Today the main form's CreateCommands registers form-wide commands such as FocusWordBox, ClickAbout and Quit, plus a few commands on mWebBrowser, but none for zoom. The browser is a QTextBrowser subclass, and its pages use a stylesheet that fixes font sizes in points. That is probably why the plain QTextBrowser zoom does not help, and why the zoom state has to live in the browser. I am giving TWebBrowser ZoomIn, ZoomOut and ResetZoom methods. It will also get a Ctrl-wheel handler that adds up angleDelta in 120-unit notches, so that trackpads with small deltas still zoom, and a destructor that resets the zoom before the document goes. In the form I only need thin forwarding slots and three commands.

I am binding the commands on the form rather than on mWebBrowser, because the keys must work while the word box has focus. QKeySequence::ZoomIn does not cover Ctrl+= on every platform, so that key is added explicitly. Ctrl+0 has no standard key, so I spell it out. The header needs the three slot declarations. A test should measure the line height of point-sized text after each input: Ctrl++, Ctrl+=, keypad plus, Ctrl+-, repeated presses that stop at 300 % and 50 %, Ctrl+0, and the wheel with and without Ctrl. It should also check that the zoom holds on the next composed page.